The payment QR code on the sheet reaches the PDF as one filled rectangle for every run of dark modules. That makes the document larger and slower to write than it needs to be, and the code is never drawn as the single picture it is. In the PDF, the code should be one image of the whole grid. The printer, which can only fill rectangles, should still get the code as rectangles. Either way the code must stay scannable, and if the PDF cannot hold the code, that must be an error rather than a sheet without it.

Today the QR test builds its scanner image from `codeflaechen(code, 0, 0, pixel)`. That helper cuts the module matrix into `Flaeche` rectangles, with the quiet zone already folded into their positions, and the sheet fills them one at a time through the sink. A second test checks the helper itself: every rectangle starts at or past the code's left and top edges and ends before its right edge, each is one module high, and their total area equals the dark modules times the module area. In the PDF, every one of those rectangles becomes a separate FillRect. That is the cost I want to get rid of.

I will move the decision about how to draw the code into the output sink. The sink interface gets a method that takes a grid of cells. Its default turns each run of black cells in a row into one `fuelle` call, so the printer and the test recording keep working unchanged. The PDF sink overrides it and hands the whole grid to the library as one mask. It throws if the library refuses, because a missing code would leave the clerk with nothing to scan. I prefer this to keeping `codeflaechen` in the layout and having the PDF stitch rectangles back together afterwards. The grid is the natural unit, and only the sink knows whether it can draw one. Malformed input gets a fixed rule: zero columns, or cells that do not fill whole rows, draw nothing.

That leaves `codeflaechen` with probably no callers, so this test file moves off it. `graubild` now has the recording sink rasterise the matrix, placed at `ruhezone * pixel` with four-pixel cells, and paints its recorded fills. The scanner therefore reads exactly what a rectangle-only sink would put on paper, and that still has to decode back to the bytes.

The rectangle-coverage test no longer has a subject. I will reduce it to the facts that still belong to the code: version 1 at level M has 21 modules a side, and `dunkel` holds 21 × 21 entries. The run-length splitting and the mask call are checked in the PDF output tests instead. The layout that draws the sheet still needs to switch to the new call. I also need to check any other place that uses the old helper.